The application is slow to put its first windows on screen at startup. Part of the delay is setting the application icon, which involves looking it up in the icon theme and decoding it. The windows should appear sooner, and every window should still end up with the application icon.

TApplication::Initialize currently calls QApplication::setWindowIcon(ApplicationIcon()) synchronously, before any form is created. Looking the icon up in the theme and decoding it takes longer than making a window, so it sits on the startup path ahead of Form1, Form2 and Form3. I want the icon set after the first windows have been sent to the screen. QTimer::singleShot(0, qt_.get(), …) runs the call on the event loop's first round. Windows made before that round take the icon on at once when the application icon changes, and any window made later has it from the start. Tying the timer to qt_ means the call should not fire if that object is already gone. I keep setDesktopFileName synchronous because it is cheap and the compositor needs it early.

In main, a zero-delay timer that starts loading the plug-ins is queued before Initialize, so it runs ahead of my icon timer in that first round, and the icon decodes while the plug-ins load. I should check that nothing before the loop reads the window icon, such as a message box raised during recovery. A test should pin down that an early window and a window made afterwards both end up with the application icon.